When builders meet, whether by joining, by taking a union, or by closing a fork or partition, a node on one side that bears the same name as a different node on the other side makes the whole operation fail with a NameClash. Programs that happen to reuse a name are refused even though each side is valid on its own. The same happens when a breakdown's result is named with a name that one of the builder's nodes already uses. The operations should succeed instead. Each side should keep reading its own sources, and identical nodes should count as one.

Right now `union_of` puts every input's nodes and current table into one `name_check::Register`, and the first name that two different entries share comes back as a NameClash. `close_fork` checks the branches against each other when there is more than one, finishes the input, and then compares each branch entry with the input's finished node of that name. If they differ, it calls `unfinish_current` and refuses. The header promises the same refusal for `join_in_place` when the right side names a node like a different left node. The program has done nothing wrong in these cases. Two builders it made separately simply chose the same name, and it gets an error it cannot act on.

What I want instead is this: where sides meet, a later node that differs from the node already holding its name is kept apart. It gets a new name, and every reference to it within its own side is re-pointed to that name. A node equal to the one already there is left out. The renaming logic belongs in a shared place, `meeting.hpp`, so that join, union and fork closing all follow one rule, and the join's header comment can point there.

Union and fork closing differ only in what the first builder is held against. For a union, the first input is taken as it is. For a fork, every branch is held against the input's finished nodes. So I'll write one static helper, `hold_in_order`, that takes the builders and an optional lookup function, called `graph`. `union_of` passes null, and `close_fork` passes a lambda over `input.finished_node`. The helper keeps a map of what earlier builders contributed. It asks the map first and `graph` second, and calls `meeting::hold_against` on each builder. It leaves the first builder untouched only when there is no graph. I considered keeping the Register and renaming after a clash is found, but that would scan twice and still report clashes one at a time. For each builder, the helper returns the ascending positions of nodes that are already present, with the current table counted as the position after the last node. `gather_union` then takes those positions and skips the nodes they mark.

There are some details to get right. A builder whose nodes get renamed must clear `built_`, because its finished positions no longer describe its nodes. If its current table was the node that got renamed, the builder has to `set_name` to the new name so that the table and its references agree. Nodes that were left out must not be added to the map for later builders, because the earlier builder or the graph already holds them. The same goes for the table entry. A single-builder union still comes back unchanged. A NameClash inside one side can only come from a node list edited by hand, and it stays a refusal. `build`'s comment should say so, and `close_fork`'s comment should drop the claim that branches clashing with each other or with the input refuse the close.

Breakdowns need something related: their result should carry exactly the name it was given. `take_name` uses `node_named`, a single linear search, to check whether any node already bears that name. If one does, it clears `built_`, moves that node aside with `meeting::keep_apart`, and then calls `set_name`. Once this is in place, the `name_check.hpp` include in the fork file goes away. The union file needs `<functional>`-backed lookups, `<optional>`, `<unordered_map>` and `meeting.hpp`.

The tests should run the same scenario through all three meetings: join, union with the held builder first, and a fork closed with a single branch. After building, they should check that a differing node with a shared name ends up under a new name and that references on its side follow it. They should also check that equal nodes appear only once. "Different" has to include metadata, including against a current table, because the node a table turns into carries none.